The step-by-step comparison only puts the five explicit methods side by side: Euler-Cauchy, Heun, Mittelpunkt, RK3 and RK4. The implicit methods are missing: implicit Euler, the trapezoid rule and the implicit midpoint rule. Users cannot see how these behave against the explicit ones, for example how the trapezoid keeps an oscillator's energy. They should appear everywhere the comparison appears, after RK4 and before the exact solution. That covers the scalar table and its CSV, the observed-order label, the system table with its drift columns, the effort chart, and the command-line method study.

The scalar comparison today has eight columns: "Schritt", "x", the five explicit methods, and "y exakt". Its test checks one pass of h = 0,1 from y(0) = 1 for two equations. The loop over methods only reaches the first four columns. RK4 at cells[6] and the exact value at cells[7] are checked only in the branch where the exact solution is known. So for cos(x)-y the RK4 column is never compared with anything. Once three more methods join the table, that layout stops working. The columns shift, RK4 is no longer next to the exact value, and the exact value moves to cells[10].

I want the implicit methods in the same order everywhere, so the captions read Euler-Cauchy … RK4, then "Impl. Euler", "Trapez", "Impl. Mittelpunkt", then "y exakt". The test should loop over all eight method columns and check each against its own hand-computed value. The exact check then touches only the last cell, or the dash "\u2013" when no exact solution is known. For that, the cos(x)-y case finally needs its own RK4 value. I write it out from k2, k3 and k4, since k1 is zero there because the slope at (0, 1) vanishes.

The implicit values come from solving each one-step equation by hand. For x+y, implicit Euler gives Y = 1 + 0,1 (0,1 + Y), so Y = 1,01 / 0,9. The trapezoid and implicit midpoint both give Y = 1 + 0,05 (1,1 + Y), so Y = 1,055 / 0,95; on a linear right-hand side the two rules coincide. For cos(x)-y, implicit Euler gives (1 + 0,1 cos 0,1) / 1,1. The trapezoid gives (1 + 0,05 cos 0,1) / 1,05, since the left endpoint's slope is zero. The implicit midpoint evaluates at x = 0,05 and the average (1 + Y)/2, which gives (0,95 + 0,1 cos 0,05) / 1,05. I put these derivations in the comment above the cases so a reader can check them.

The solver reaches these roots by Newton iteration, which stops within 1E-12 rather than at machine precision. So the tolerance must depend on the method: 1e-12 for the implicit ones and 1e-14 for the explicit ones. Rather than hardcoding method indices 5–7, I ask the method table whether a method is implicit. That way, reordering the methods later does not silently apply the wrong tolerance. The row count also grows: both the first-pass row and the last row (pass 10) must have 11 cells, and pass 11 must still be empty.

The observed-order label gets three more entries. For the default line from 0 to 1 in 10 steps, I expect implicit Euler near 0,95, and the trapezoid and implicit midpoint at 2,00, which matches their first and second order. The case with no full pass must show "\u2013" for all eight methods.

Beyond this file, the same ordering has to reach several other places. The system comparison gets a (y) and (y') column per implicit method and three more drift columns. Its implicit-Euler row solves Y1 − 0,1 Y2 = 1, Y2 + 0,1 Y1 = 0, and its trapezoid drift should be zero up to rounding. The GUI captions and CSV headers in both locales must change. The effort chart gets three more series. The CLI study without a method choice now runs eight methods, named "impl-euler", "trapez" and "impl-mittelpunkt" on the command line.